The command bar's buttons and text fields draw their captions in the system's stock fonts, which keep the size they had when the Windows session began. The window is now laid out at the resolution of the monitor it sits on, and the bar's controls are sized at that scale. On a monitor with a different scale, or after the player changes the scale, the captions come out too small or too large for their controls. The bar's text should be sized for the bar's own resolution. At the usual 96 dpi the bar should look exactly as it does today.

Today createControl creates each bar control and gives only the static text fields a font: DEFAULT_GUI_FONT from the stock objects. The buttons get nothing and keep the system font. Both stock fonts are built at the resolution the session started with. The bar's geometry, though, comes from bar.layout.dpi. That value is now the window's own monitor resolution, read through windowResolution, and the window handles WM_DPICHANGED and rebuilds the bar. So after a move to a monitor with another scale, the controls are sized for one resolution and their text for another.

I want two fonts held by the bar, buttonFont and fieldFont, built before the controls are created. createControl then takes whichever font applies. For the buttons I take the SYSTEM_FONT's LOGFONT and scale its height by the bar's dpi over the stock fonts' dpi. I read that stock dpi as LOGPIXELSY from the screen DC, falling back to kReferenceDpi if it can't be read. For a process that is aware of each monitor's resolution, that value is probably still the resolution the session began with, which is what the stock fonts were made at. For the fields I keep the default GUI font's face at 8 points, so its height is -MulDiv(8, dpi, 72). Copying the stock LOGFONT and changing only lfHeight, with lfWidth zeroed, keeps the face and style. That way nothing looks different except the size.

I could ask for metrics per dpi through a newer API instead, but that would need the same runtime lookup as GetDpiForWindow. It would also risk a different face from the one the bar shows now. Scaling the stock fonts is simpler and keeps 96 dpi unchanged.

To keep 96 dpi identical, the helper returns a null font whenever the stock font already has the wanted height. A null buttonFont means createControl sends no WM_SETFONT, so the button keeps the system font as before. A null fieldFont makes controlFont fall back to the stock DEFAULT_GUI_FONT. A failed GetObjectW or CreateFontIndirectW also ends up null, so the result is the old behaviour rather than a missing font. The fonts live in CommandBarWindows as OwnedFont, so they outlive the controls that use them.

One thing needs care. buttonFont is only assigned when the bar's dpi differs from the stock dpi. rebuildGameBar destroys the bar and calls createGameBar again, so I still need to check that destroyCommandBar clears buttonFont and fieldFont. If it doesn't, a move back to the stock resolution would keep the previous, larger button font. fieldFont is always reassigned, so it is not affected. The other changes in the same work carry the new dpi through to setMeasureResolution, the grid view, onDpiChanged and rebuildGameBar.

A test should pin down a few cases. At the stock resolution neither font is created and the controls report the stock objects, or no font at all for the buttons. At a higher resolution such as 144 dpi, the field font's lfHeight is -16 with the default GUI face. At that resolution the button font's height is the system font's height scaled by 144 over the stock dpi, with its face kept. After a rebuild at the stock resolution, no scaled font should remain.